Parsing forms with the fast engine observes every memoized nonterminal, including properties and property items. These reparse cheaply and only a bounded number of times in that engine, so observing them adds overhead. The fast engine should observe only what it actually needs, which makes parsing cheaper.

Right now the TFormParser constructor switches to TEngine::Fast and then calls ObserveNonterminal for every entry in WatchedNames and every entry in MemoizedNames. MemoizedNames includes <properties>, <prop> and <item_prop>. The comment above it says the memo exists because reparsing multiplies with nesting. The fast engine, though, reparses a single property or list element at most a fixed number of times on its own. The cost that actually multiplies comes from objects and collections nesting inside each other. So observing the property-level nonterminals under the fast engine is probably pure overhead.

I'll add a separate, smaller list for the fast engine: <object>, <nested_obj>, <value> and <col_item>. The constructor will observe those instead. I'm keeping MemoizedNames as it is rather than trimming it, since other engine paths probably still rely on the full set, and that needs a check. A test should parse deeply nested objects and collections with many properties and confirm the results don't change. It should also check that parse work stays roughly linear as nesting depth grows.